A long on-demand run of the random play sequences (KQ_SEQUENCES=10000) hits QtTest's five-minute per-function limit. It also prints nothing until the end. We need a documented way to run it to completion, and some periodic progress so a long run can be seen to advance.

Right now the header comment tells people to set KQ_SEQUENCES to 10000 for a long run. It doesn't mention that QtTest stops any test function that runs past five minutes, and a run that size probably goes well past that. The loop in randomSequences reports only once, through the summary qInfo after every sequence has finished. So a long run gives no sign it is alive, and if it is killed there's nothing to show how far it got. I'd rather not raise the timeout or split the test inside the code, because normal runs should keep the default limit. The comment should give the exact command line instead, with QTEST_FUNCTION_TIMEOUT set high (86400000 ms).

For progress, I log every 1000 sequences: the count so far plus stats.events and stats.checks. The check uses (i + 1) so the first line comes after a full thousand and not at i == 0. It goes after the fault check, so a failing sequence still fails before any progress line is printed for it. The specifiers need care: %d fits i + 1, and %ld matches how the final summary already prints these counters. Default runs with fewer than 1000 sequences print no extra lines.